Plot markers are drawn as OpenGL point sprites sized in the shader. On a software rasteriser, each point gets widened into a square on the CPU one at a time, and that is several times slower than it should be. Point sprites can also look different from one rasteriser to another. Markers should keep their current look: a 10 x 10 pixel shape centred on each data point, in the plot's colour and marker type. They should draw quickly and look the same everywhere. Points dropped on a logarithmic axis must still produce nothing.

Today the marker pass in plot_impl, both renderMarkers and renderMarkerAt, turns on GL_PROGRAM_POINT_SIZE. It then uses the marker program, sets the marker type, transform and line colour, draws GL_POINTS and turns point size off again. The fragment stage shapes the disc, square and other markers from gl_PointCoord. The cost comes from the rasteriser widening points into sprites. A software rasteriser does that one point at a time on the CPU, and sprite rasterisation rules also differ between implementations.

I'll add a geometry stage to the marker program. It takes each point and emits a four-vertex triangle strip forming a 10-pixel square. Each corner carries a spriteCoord with (0, 0) at the top-left, matching what gl_PointCoord gave, so the fragment shader only swaps gl_PointCoord for the new input. To turn 5 pixels into clip space the stage needs half the viewport size. I scale the offset by centre.w so the square stays the same pixel size after the perspective divide. The draw calls stay GL_POINTS, so vertex buffers and the draw paths don't change. I'd rather do this than build quads on the CPU or use instancing, because those would mean new buffers and a second vertex layout. The line program already uses a halfViewport uniform, so the new uniform follows an existing pattern.

Edge cases come next. The data vertex stage writes gl_ClipDistance[0] to reject points with no logarithm on a log axis. A point sprite was clipped by that automatically, but a geometry stage has to check the input distance itself and emit nothing when it is below zero. It also has to write a positive clip distance on every corner it emits. The viewport changes per grid cell, so I read GL_VIEWPORT at draw time and don't cache it.

The uniform setup is now the same for both marker paths: use, type, colour, half viewport. So I'll pull it into a protected helper, useMarkerProgram, that returns the UniformCache. MarkerUniforms gains HALF_VIEWPORT with the name "halfViewport". makeProgram gets the geometry source. The renderer's own marker program needs it too: a halfViewport location, set from its viewport array in Plot::draw. GL_PROGRAM_POINT_SIZE no longer needs enabling, so the state guard entry for it should stop marking it as used by plot markers.

Tests should pin down a few things. A marker draws as a 10 x 10 pixel shape centred on its point. That should hold in a small grid cell, where the viewport isn't the full window. Each marker type's shape should be unchanged. A non-positive value on a log axis should draw no marker. After drawing, GL_PROGRAM_POINT_SIZE should be left off.